The runtime library's error messages are written out as string literals wherever an exception is thrown. The date/time code alone repeats "Invalid argument to date encode" in several places, and a "time encode" variant sits beside it. The conversion, stream, handle and script-function code has the same pattern. Because of this the wording can drift from one site to another, there is no single place to review or later translate the texts, and header comments quote message text that can go stale. I want each of these messages defined once and used consistently wherever it is raised.

In the date/time unit, DaysInAMonth, EncodeDate, DaysInMonth and IncMonth each throw EConvertError with their own copy of "Invalid argument to date encode". IncMonth does it twice: once when the decoded month is 0, and once when the computed year falls outside 1..9999. EncodeTime throws "Invalid argument to time encode". Nothing holds these copies together. Other units do the same for format, math, variant, stream and handle errors, and the header comment for EncodeDate and DaysInAMonth quotes the literal text.

I'll take these texts from the shared ErrorTexts header. Here that means RtlText::DateEncode and RtlText::TimeEncode, and the unit needs that include. I'll use named constants instead of a per-file static string or a helper function in this file, because the same catalogue is used by the conversion, stream, handle and script units. Messages that carry values, such as the format text, a handle number or a month, go through functions in the catalogue and are not concatenated at the call site. That keeps all wording in one place. The header comments should point at the constant names, not repeat the text, so they can't fall out of date again.

The behaviour must not change. The exception type stays EConvertError, the throw conditions stay the same (month outside 1..12, m == 0 after decode, ny outside 1..9999, the Try* functions returning false), and the message text should probably match the old literals exactly. Callers or tests may compare e.Message, so I need to check that ErrorTexts spells DateEncode and TimeEncode the same way. Tests should check that EncodeDate with month 13, EncodeTime with an invalid hour, DaysInAMonth(2000, 0) and an IncMonth that goes past year 9999 each raise EConvertError with the expected message text.